The simulator's quiet check only looks at whether bytes from the PC are waiting or entry changes are queued. A test that steps its own clock forward whenever the simulator reports quiet can therefore move time on while the simulator is still in the middle of answering a read, or while a delayed acknowledgement or held-back byte has already come due. The finder tests then time out or pass depending on how fast the threads happen to run. Quiet should mean truly idle: nothing being read, nothing pending, and no delayed answer due on the simulator's clock.

Right now Quiet() takes FLock and returns true when FChanges is empty and a zero-timeout poll on FMaster finds nothing to read. That misses two windows. In the first, Run() has already been woken by POLLIN and ReadInput() has drained the bytes but not yet answered, so the fd reads as empty even though work is still in flight. In the second, SendAck and Send have put entries in FLater for DelayMs faults, and those entries only go out when Timers() runs. A test loop that waits for Quiet() and then advances the clock can skip past a due entry or race the answer to a read.

I'll wrap the ReadInput() call in Run() with an atomic FReading flag. I'll also keep FNextDue, an atomic holding the earliest At in FLater. Every push into FLater goes through a small Later() helper that lowers FNextDue, and Timers() recomputes it from whatever is left after it sends the due entries, or sets it to INT64_MAX when FLater is empty. Quiet() then returns false if the poll shows input, if FReading is set, or if Now() >= FNextDue. Only after those checks does it take the lock for FChanges. I looked at keeping the old one-liner and just reading FLater from the test thread, but FLater belongs to the worker and isn't guarded by the lock. An atomic summary avoids adding locking to the loop. The order matters: FNextDue has to be lowered as the entry goes into FLater, before the input that caused it counts as handled. Otherwise a checker could see "not reading" and "nothing due" together.

The header comment on Quiet() needs to say it also covers due delayed answers. The test loop can then combine this with the port byte counters. A test should pin down that a delayed ack or delayed byte is sent before the clock moves past its due time, and that a time-out happens only by the test clock.